Saving or deleting an entry in a dictionary form can act on stale data. The rights check and pre-save validation may rely on values read or cached earlier, for example when the form opened. Every save and delete should decide on current database state, so a change made elsewhere in the meantime is not missed.

Today `DictionaryForm::Zapisz` runs `sprawdzUprawnienia` and `PrzedZapisem`, then takes a `core::WaitCursor` and writes. `Usun` first checks `NowyWpis` and returns after `Odczyt`. Nothing marks these reads as belonging to a write that is about to happen, so they are probably served the same way as ordinary display reads.

The same distinction appears elsewhere. `dlgZamMies::OkresyOdswiez` moves to a view-level rights query for enabling buttons, while the real write paths get a marker. So I will put a scoped guard from `platform/dao/busy.h` as the very first statement of each write entry point. Being a scope object, it covers every early `return false` without touching each branch. Putting the logic inside `sprawdzUprawnienia` itself would be wrong, because those checks probably also drive display state. I apply the same guard to the other forms and save helpers. In `Usun` it also wraps the `NowyWpis` short-cut, which I expect to be harmless. A test should show that a right or record changed after the form was loaded is seen by the check inside save and delete.